The dialog API still uses cryptic names: message kinds prefixed `mt`, buttons prefixed `mb`, results prefixed `mr`, and entry points called `MyMessageDlg`, `InputQuery` and `PasswordQuery`. They are hard to read and don't match the rest of our Qt-style code. Please rename the whole interface so it reads naturally. Callers should use `messageBox`, `askText`, `askPassword`, `askYesNo` and `inform`, with descriptive enumerator names. No behaviour may change. The numeric values of the buttons and results, the button order, and the default and escape button choices must all stay exactly as they are.

The widget-side dialog implementation maps the abstract `Dialogs` enums onto `QMessageBox`. `iconOf` turns a `DlgType` into an icon, and `defaultText` gives each `Button` its fallback caption. `MyMessageDlg` and `askDestructive` both forward to a private `messageBox` helper that takes an extra `safeDefault` flag. `InputQuery` and `PasswordQuery` forward to `inputDialog`. The logic is sound. The trouble is only the vocabulary: `mtConfirmation`, `mbOK`, `mrCancel` and `MyMessageDlg` read like opaque prefixes, so every call site in the project is harder to follow than it should be.

I'm doing this as a pure rename across the interface and every implementation. `DlgType` becomes `MessageKind` with `WarningMessage` through `CustomMessage`. Buttons become `YesButton` … `CloseButton`. Results become `NoAnswer` and `AnsweredOk` … `AnsweredYesToAll`. `MyMessageDlg` becomes `messageBox`, and the input queries become `askText` and `askPassword`. On the base class the convenience helpers become `askYesNo` and `inform`. I'm keeping every enumerator's numeric value, including the gap between `AnsweredHelp = 9` and `AnsweredAll = 12`. Anything that stores or compares these as plain ints keeps working, and `resultOf` keeps its exact mapping.

I could keep the old names as deprecated aliases alongside the new ones, but then the codebase carries two vocabularies indefinitely, which is the confusion I'm trying to remove. I could also go further and make the enums scoped. That would break the `Q_DECLARE_FLAGS(Buttons, Button)` combination and the places that return a result as `int`, and it turns a rename into a behavioural refactor. A straight rename keeps the change mechanical and reviewable.

One detail in this file needs care. The public four-argument override takes the name `messageBox`, which the private five-argument helper already uses. The two differ in arity, so overload resolution is unambiguous. The four-argument version still calls the five-argument one with `false`, and `askDestructive` still calls it with `true`. Both live in `WidgetDialogs`, so neither hides the other. The base-class default `askDestructive` calls the virtual four-argument `messageBox`, which dispatches to this override as `MyMessageDlg` did. The `WidgetDialogs` header declarations probably need the same renames, which I still have to check.

The behaviour inside `messageBox` must come through untouched. The safe default is `NoButton` if present, else `CancelButton`, and it is applied only when `safeDefault` is set. Cancel, No, or a lone button becomes the escape button. If the box closes without a matching click, the result is `AnsweredCancel` when Cancel was offered and `NoAnswer` otherwise. `DialogReadoutQuestions` has its own `askYesNo`, which now shares a name with the base-class helper, but they belong to different classes and don't collide. Every other caller and any test double implementing `Dialogs` has to move to the new names. The compiler will flag any I miss, since the old identifiers disappear.

Tests should pin the numeric values of `Button` and `Result` so a future reorder can't slip in silently. They should check that `resultOf` maps each button to its answer and that `buttonOrder` keeps its sequence. With a fake `Dialogs`, `askYesNo` should be shown to pass the confirmation kind and `inform` the kind it is given, along with the right buttons and the captions. For the widget implementation, a test should confirm that `askDestructive` defaults to No, or Cancel when No is absent. It should also confirm that dismissing the box yields `AnsweredCancel` only when Cancel was among the buttons.